The CreateDeviceHandles override in CGXPrintDeviceImp sits on one line that runs past the column limit the project's formatter now enforces. Bring the declaration in line with that style so formatting checks pass and the class matches its reformatted base. Behaviour must not change.

The CreateDeviceHandles override in CGXPrintDeviceImp takes five parameters on a single line and is longer than the column limit the formatter applies. The abstract declaration in CGXAbstractPrintDeviceImp is being wrapped the same way, before nMode with continuation alignment under the opening parenthesis. The GetDeviceData definition and PvSettingsFromDevBlocks are also being wrapped, and short if statements are being joined onto one line. If this header stays as it is, a format check probably flags it, and the override no longer looks like the base it mirrors.

I wrap only before DWORD nMode and align it under the first parameter, as the formatter would do, and I leave the other declarations alone. They fit under the limit. Renaming or reordering parameters would go past formatting, and reordering could break callers, so the signature and the override keyword stay as they are. Nothing changes at runtime, so no new test is needed. The build, plus a format check that reports nothing for this file, is what confirms the change.